Deleting or copying a comment file in the options dialog reports failures badly. The texts come out in English even when the interface is in Polish. A copy whose source file has gone missing shows a meaningless reason, and the copy heading has no Polish default. A failed delete or copy should show a message in the interface language that names the file and gives the real system reason. A file that is already gone should still count as deleted. This matters because these messages are the only clue a user gets about why the action did nothing.

Today CommentDelete wraps the looked-up name in a QFile. It calls remove() only when exists() is true, and on failure it shows the file name, a colon and QFile's errorString. CommentCopy opens the source with QFile, reads it all into memory and hands the bytes to WriteFileSafely. When FindFileNoCase finds nothing, the message uses the bare member name and the errorString of a QFile that never had a file, so the reason tells the user nothing. QFile's texts are English whatever the interface speaks. The copy heading goes through GetMessageText with only an English fallback.

For the delete I call unlink directly and read errno. That way the reason comes from the actual call and I can word it through SystemErrorMessage in the interface language, which is the direction the write path in the safe-file code is taking. I treat ENOENT as success. A file that vanishes between the lookup and the unlink is gone, which is what the user asked for, so I don't report it. An empty lookup result still skips the unlink, as the exists() test did before. The message itself goes through DeleteFailureMessage so its form matches the other file failures. I still need to check that DeleteFailureMessage, ReadFailureMessage and CopyFileSafely are declared where this file can reach them.

For the copy, a missing source now gets a read-failure message that names the full path in the comment folder, with ENOENT as the reason. Otherwise CopyFileSafely does the copy and fills the error, so there is no separate read into a byte array here. The heading switches to GetLocalMessageText with both a Polish and an English default. Tests should check that an unwritable folder gives a delete message naming the file with a localized reason. They should check that an already-gone file is dropped from the list without a box. They should also check that copying a missing source names its path and says the file does not exist.